The console (JSON) window ignores the main-window interface's requests to set a status tooltip and to open the settings dialog. Without these, headless runs and tests cannot see the program's status line or a settings request. Both should be written out as JSON operations, and settings should be treated as cancelled.

The window interface is gaining two pure virtuals: one sets the one-line status shown as the window's and the tray icon's tooltip, and one opens the settings dialog for a given file without waiting. TJsonWindow implements that interface by writing one JSON object per line through WriteLine and Quote. For example, ShowFirstTime writes {"op":"show"}. So it has to implement both new functions or it won't compile. The tooltip becomes {"op":"tooltip","text":…}, which matches the Tooltip helper the tests build.

Settings is trickier. The console has no dialog, but the interface says aClosed must be called once on close, with whether the settings were saved. I'll write {"op":"settings","file":…} and then call aClosed(false) at once, if a callback was given. That reports the close as cancelled, so the caller goes on as if nothing changed and is never left waiting. Tests should check the exact tooltip and settings lines, and that the callback fires exactly once with false.